The PoE code can only switch all the switch's ports at once. That restarts every camera, so there is no way to tell which port a camera sits on. A single port needs to be switched on or off by itself. Bad port numbers or states must be refused without touching the device.

Today the only entry point I have is throttle_switchports. It drives the whole switch, and a state above one already makes it do nothing. The Find Ports work needs to drop one port and see which camera goes dark. Looping the all-ports call cannot do that, so I am adding switch_port(port, state). Each call opens /dev/poe, sends one ioctl for that port, and closes again. The lab test expects one open, ioctl and close per call, and only the default camera's events log shows "power: off".

For the unit test I reuse the fixture that runs with no device. A port of -1 or 16 must print nothing and open nothing, and so must a state of 2. That means validating before the open, and I expect the valid range to be 0 to 15. A valid call like switch_port(3, 0) should print "fd: -1" and then the "cannot open /dev/poe" error, which proves the validation does not reject good input. I iterate over std::pair cases, so the test file needs <utility>.